When the download window closes, or is cancelled, while a line broker is configured, the records of the last phones handled are not delivered to the broker. They only reach it the next time the program starts and the publisher comes up again. Anyone watching the line sees the session's final results late, or not at all if the station is not started again. At the window's end those last records should reach the line before it shuts down, within the same limited wait already allowed for stopping.

Today StopLine publishes every channel's current state, calls m_pLine->RecordsAppended(), stops the publisher with the VARNDL_LINE_STOP_BOUND_MS bound, and clears the URL. It is called in three places: the destructor, Cancel, and ApplyLineBroker when the setting or records path changes. RecordsAppended probably only signals that new records exist. Nothing waits for them to go out, so Stop(...) can tear the publisher down first. The comment I plan to write says a restarted publisher sends them anyway, which is why they arrive at the next start.

I am giving StopLine a bEnd parameter. When it is true, StopLine waits up to VARNDL_LINE_STOP_BOUND_MS for the records to be acknowledged, using WaitRecordsAcknowledged, and only then calls Stop with the same bound. The destructor and Cancel pass true. ApplyLineBroker passes false because it is restarting the publisher, and the new one sends the records anyway. Waiting there would only stall a settings change on the GUI thread. With bEnd false, StopLine no longer makes the RecordsAppended call at all. I still need to check that WaitRecordsAcknowledged itself pushes the pending records and does not only wait. I also need to check that nothing else depended on that call happening in the restart path. Both waits are bounded, so closing with an unreachable broker costs at most two bounds, not a hang. The header comment and declaration change with it.

A test should check three things. First, closing or cancelling with records not yet sent delivers them, and they are acknowledged before Stop. Second, an unresponsive broker delays shutdown by no more than the bounds. Third, changing the broker setting does not wait for acknowledgement, and the restarted publisher still sends the earlier records.